Task list, search, insert and update requests spend far more time than the work warrants. Each database query is compiled from SQL text on every call, even though the store runs the same handful of statements over and over. Every text column is copied into a general JSON tree before the reply is serialized, and SQLite's allocator takes a global lock for memory statistics nobody reads. Under load this hurts latency and throughput. These endpoints should become noticeably cheaper while the reply bodies keep exactly the same fields, order and values.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` on the SQL it receives, and a `unique_ptr` with `StatementDeleter` finalizes the statement when it goes out of scope. Each handler builds its `Statement` locally, so every request recompiles the same SQL. On the reply side, `task_json` copies all fourteen text columns into `std::string`s inside a `json` object, and lists push one such object per row. For a page of tasks that means many small allocations. SQLite's default memory-status accounting then puts a global mutex on each of its own allocations.

I want a per-connection cache keyed by the SQL text. `Connection::borrow` looks the string up in an `unordered_map<std::string, CachedStatement>`. If the entry exists and is not `in_use`, it marks it in use and returns it. Otherwise it compiles with `sqlite3_prepare_v3`. New SQL, while the map holds fewer than 256 entries, gets `SQLITE_PREPARE_PERSISTENT` and goes into the map already marked in use. When SQL is already cached but busy, as with the same query open twice at once, or when the cache is full, the statement is compiled plainly and not stored. Each connection belongs to one lease at a time, so a plain flag is enough here. A handle on the entry lets the `Statement` hand it back. I keep that handle as an opaque pointer because `Statement` is declared before `Connection` and cannot name `CachedStatement`. Map nodes don't move on rehash, so the pointer stays valid.

`give_back` resets the statement and clears its bindings. The reset matters most: it ends any unfinished cursor so the statement doesn't keep a read open, and clearing bindings stops a later user from silently inheriting old values. Uncached statements are still finalized in `~Statement`. `~Connection` has to finalize every cached statement before `sqlite3_close_v2`. A `Statement` still holds a raw pointer into its connection, so copying must be deleted. Declaring the destructor already keeps the compiler from generating moves.

For replies, I'd rather not hand-tune the json library. Rows get written straight into text with `append_task_json`, which uses a new zero-copy `text_view`. That view is valid only until the next `step()`, or until the statement is handed back and reset. Each value is appended straight away, so that is fine. Lists and the single-task reply after insert or update then go out as `c.raw_data` with a null return. The paging envelope moves to a text form too. I still need to check that whatever consumes `raw_data` frames it the same way the json path did.

Memory status is turned off once, in `Pool`'s constructor behind `std::call_once`. `sqlite3_config` only works before SQLite initializes, and the return value is ignored. So if something else has already started SQLite the call simply fails and nothing changes, which I can accept.

Tests should pin down several things. Running the same `Statement` SQL twice in a row must give correct, independent results with no stale bindings. Two live statements with identical SQL must both work, with the second compiled separately. Abandoning a statement mid-iteration must leave nothing open. The list, search, insert and update replies must come out byte-for-byte equivalent to the old json. That covers key order, `finishedAt` as `null` versus a string, and escaping of quotes, control characters and non-ASCII text in names and memos.